Posting several selected schedules from the schedule list should always go in the order they appear in the list, since they are posted one after another. The order of the selected keys should come from the rows themselves, not from looking each key up again in the model.

Right now selectedKeys() gathers a key for each selected row through model_->keyAt(), then sorts the keys with a comparator that calls model_->rowOfKey() on both sides. So every comparison maps a key back to a row, which is a roundabout way to get list order. It also relies on rowOfKey returning the row the key came from. If that lookup is slow, or gives an odd answer for a key it can't find or that appears more than once, the order of postings comes out wrong.

The selection model already hands me the rows. I can take the row numbers, sort those integers, and only then turn each one into a key with keyAt(). That gives list order directly, calls keyAt once per row, and no longer calls rowOfKey at all. I add a comment saying why order matters: the schedules are posted sequentially. A test should select rows out of order, for example by ctrl-clicking in reverse, and check that the keys come back in ascending row order.